The end-to-end test that runs from a new word list to highlighted words does far too much. Along the way it checks menu enabling, default buttons, Replace, Remove, Sort and the whole Attributes dialog, including its width validation, spin button and default dimensions. When any of those breaks, this test fails too, and it becomes hard to see whether the main path itself is broken. It also makes the test long and fragile. I want it cut back to just that path: add words, pick one, build a puzzle, show a word in red, hide it again, and close and reopen the list window.

Right now the test opens a new list and asserts that Build is disabled. It types five words and checks after each one that Add is the default button. It then picks CAT, replaces it with COW, removes OKAPI and sorts the list. Next it drives the modal Attributes dialog through WhileModal: it types a width that is too narrow, expects the "Too narrow - longest word is 9 characters long" message, uses the spin arrow, presses Default Dimensions and names the puzzle Safari. Only after all that does it build, pick LION and check the red and black pixels. Each of those detours is a separate feature tucked inside a test whose name promises only the path from a new list to highlighted words.

I want to keep the parts that make up the path. That means typing entries and pressing Enter, which shows that Enter triggers Add. It means picking an entry with the mouse and seeing it in the edit box, building, Show Word, Hide All, and the close box followed by View List. Everything else comes out. The explanatory comments move into a single comment above the test so the intent is clear at a glance.

The Attributes dialog is the tricky part. It was the only thing that set a usable width before Build. I considered keeping a short trip through the dialog just to set dimensions, but that still couples this test to the dialog's modal handling and its validation. Instead I set PuzzleWidth and PuzzleHeight to 8 directly on the context state before clicking Build. The words are now lion, zebra, cat and okapi, and the longest has five letters, so an 8 by 8 grid leaves room. I drop "alligator" because it would force a wider grid for no benefit here. Since the build outcome is now what the rest of the test relies on, I turn the InsertedCount check into an ASSERT_EQ against 4. The separate PuzzleBuilt check goes away, because four inserted words already implies a build.

The list is no longer sorted, so the indices change. The entries stay in typed order: LION, ZEBRA, CAT, OKAPI. PickEntry(2) is CAT, and PickEntry(0) is LION. In the old code, LION at list position 2 mapped to Words[3], which suggests the word table is one-based and follows list order. So LION at position 0 should be Words[1]. I keep the ASSERT_EQ on its Text as a guard in case that mapping assumption is wrong. I also make the first-cell rectangle const, since it is read three times and never changed.

After trimming, I need to check whether WhileModal, AttributesWindow, the SpinButton and QLineEdit includes, and the dialog message expectations are still used elsewhere in this fixture. If they are not, they should go to avoid unused-code warnings. I also need to check whether the behaviours I am removing are covered by other tests. If some are not, they deserve focused tests of their own rather than a place back in this one.

The test should still pin down the following. Enter adds each typed word, in uppercase and in order. A mouse pick puts the entry's text in the edit box. An 8 by 8 build places all four words. Show Word turns more than three pixels of LION's first cell red. Hide All leaves none red and more than three black. Closing the window hides it, and View List brings it back.